The game page tests check that the page fills the client area only when the window is maximised, in full screen and back from full screen. They never check the restored (normal) window, or maximising it again afterwards. The comment on the disabled shrink test also overstates the problem, and reads as if any shrink fails, when a user's small-step drag works. Both the coverage and the description need to be accurate.

ThePageFillsTheClientAreaMaximisedAndInFullScreen runs a table of named cases under SCOPED_TRACE. Its cases are maximised, full screen through ToggleFullScreen, and back from full screen. Restoring is a different size change and gets no test. I'll add a "restored" case that calls m_game->ShowWindow(SW_RESTORE), and a "maximised again" case with SW_SHOWMAXIMIZED. The second one checks that the page grows back after the restore. The test name then changes to say "Restored". This fits the existing table. A separate test would repeat the Open setup and lose the ordering: each case builds on the one before.

The comment on DISABLED_ThePageFollowsTheWindowWhenItShrinks says a top-level window with an embedded view does not shrink. It does shrink in small steps. The end-to-end drag test no longer skips, and it now checks exact RECT values after each drag, including shrinking drags. So the real limit is a shrink larger than the frame in one step. The view's former size holds the display window open, and the window manager takes that back as the new size. I'll rewrite the comment to say this and point to the end-to-end tests. The shrink test stays disabled, because the one-step case still needs the presenter change.